When a batch update cannot write its .log or .err file, for example because the disk is full, the outcome of the run is lost. Today the only sign is an error shown in the UI, and the exit code can still report success. That failure should be visible to callers: the reason and the log contents should reach standard error, and the run should end as failed.

BatchRunner::SaveLogFiles builds the path, then calls m_log.saveToFile(path). On false it only calls m_ui.showError(texts::cannotWriteLog(path)). In a command-line run nobody may see that window. The log text is gone, m_exitCode is untouched, and the run can end with 0. saveToFile also gives no reason, so even the message cannot say why. I'm giving saveToFile an optional QString *reason out-parameter that defaults to nullptr, so other callers keep working. On failure I print three lines to stderr: the cannot-write message, the reason, and m_log.text(). Then I set m_exitCode to 1 and still show the UI error. I use fprintf to stderr rather than another file, because the disk has no room for a file. I keep the .err modal when errorFlag is set.

The test should fill a small filesystem in two stages. First, with some room left, the package fails and a .err file is written, stderr stays empty, and the exit code is 0. Then, with no room at all, stderr carries the cannot-write message and the ENOSPC text, and the exit code is 1.